In the steel lintel option, a section the user defines by typing its own properties always gets the steel grade's yield strength as if its plates were as thin as possible. A thick built-up or plated section therefore gets a higher fy than the code allows for its real thickness, and the result is unconservative. The user should be able to enter the thickest plate of such a section, so that fy comes from the right thickness band. A negative or unusable value should be refused before the calculation. The other steel forms should behave the same way.

Today, when the steel lintel is read in `LeeEntrada`, fy comes from `FyAceroEspesor(e.grado_acero, t)`. For a catalogue profile, t is ten times the larger of the picker's `EspAla` and `EspAlma`. When the series is `kOtro`, or the name matches no series at all, t is simply 0.0. The old comment says so outright: a typed section has no plates and keeps the grade's figure. That is the first thickness band, the highest fy. A user who types a welded section with 40 mm flanges gets the same strength as a thin rolled section.

I can't derive plate thickness from typed area and inertia, so the user has to supply it. I could also let them type fy directly, but then the grade combo and the code's thickness bands would no longer apply, and the form would stop checking fy against the code. So the picker should offer a thickness entry. I'll turn it on through the picker's bag with an `Espesor` entry next to `Num`, `Perfil`, `Tam` and `Ancho`. The other steel forms (steel floor joists, steel beams, steel columns) get the same entry and read it through the same shared helpers. This keeps the reading and the refusal consistent across forms and avoids local parsing here.

When reading, t becomes `ChapaTecleadaMm` of the picker in the typed branch. The catalogue branch stays unchanged. I also record the typed figure in `e.chapa_tecleada_mm`, which is zero for catalogue profiles, so later code can tell where the thickness came from. I keep the existing condition `serie && *serie != kOtro`. That means an unrecognised name also falls into the typed branch, as it already fell into the zero one. If the thickness lands outside every band the grade covers, `FyAceroEspesor` returns nothing and the existing Msg(2985) refusal still fires.

Validation needs a matching refusal in `ValidaAntesDelRango`, raised through `RechazoChapaTecleada` on `UCPerfil1`. I add it only when `tipo == kDintelAcero`. The timber, concrete and masonry lintels never read the picker, and a hidden steel control shouldn't block them. I still need to check whether the helper ignores the field for catalogue profiles, where the thickness comes from the table.

For self-checking, I declare a resistance probe on `UCPerfil1.EspMax` with -15. In words: make the typed section's thickest plate 15 mm thicker, and the result may only move to a lower-fy band or stay put, never gain strength. A test should pin that down with a typed section: a thin plate and a thick one should give a non-increasing fy. The catalogue path should still take its thickness from the table, and a negative typed thickness should be refused only for the steel lintel type.